The volume curve often looks squashed. The top of the volume axis is always rounded up to 1, 2 or 5 times a power of ten, so an end‑diastolic volume of 250 gets an axis top of 500. One of 218 also gets 500, and the curve then fills well under half the plot height. I want the axis top chosen so that the curve always fills at least half of the plot. The grid values must still be easy to read. Exact round volumes such as 200 must still map to themselves, and the no‑volume case must still give 1.

Today VolumeAxisTop takes the largest volume (the EDV) and works out its decade with floor(log10). It then returns the first of 1, 2 or 5 times that decade that is at or above the largest, moving up a decade if none is. The comparison is >=, so exact values like 200 stay put. The gaps between those steps are wide. Anything just over 200 jumps to 500, and just over 100 jumps to 200. The test's 218 ml gives a curve that uses about 44% of the height.

The fix is to add more candidates to the step list. I'm adding 4 and 8, which gives 1, 2, 4, 5, 8. The worst ratio is then just over a half, at values just above 100 → 200 and just above 200 → 400. Other gaps are narrower: 500 → 800 is 62.5% and 800 → 1000 is 80%. I'm not using 3 or 6. The plot has four grid lines at quarters of the axis, and 300 or 600 divided by four give 75 or 150, which are less tidy than 100 or 200 from 400 or 800. The header comment should say this, and it should describe the new set. I'm keeping the loop structure, the decade stepping and the fallback of 1 for no volume as they are.

The axis‑top test needs cases across every new band: 250 and 218 → 400, 450 → 500, 620 → 800, 801 → 1000. It also needs a large value, 3.5e4 → 4e4, so the decade logic is exercised well above the drawing range. The existing ones stay: 924.1 → 1000, 200 → 200 as an exact boundary, 101 → 200, and the small decades 1.5 → 2 and 0.0123 → 0.02. The 1e‑12 relative tolerance covers the pow/log10 rounding.

The drawing test changes too. With EDV 600 and ESV 100 the axis top moves from 1000 to 800, so every volume-dependent pixel row in CurveMarksEdAndEs moves. Using row = 171 − trunc(fraction × 147): the ED dot goes to row 61 (0.75), the ES dot to 153 (0.125), and the phase‑16 point at 440 to 91 (0.55). Column values such as 159 for phase 8 stay the same. I'll update the explanatory comments with the new fractions so the numbers can be checked by hand.

One subtle point is in the "without volumes" check. Row 61 is exactly three quarters of the axis, so (159, 61) is probably on a grid line once only the axes are drawn. Checking it for background colour would then fail for the wrong reason. I'll check (160, 62) instead. That pixel is inside the 3×3 ED dot when volumes exist and should be plain background without them. The ED line check at (159, 40) and the axis check at (48, 100) stay as they are.